The image spider is thin and hard to trust. It searches gif, jpg and bmp by default but not png. It has no way to keep a scan on its starting site and no robots option. When it finishes, the status still reads "正在进行图片搜索...", and failed links disappear without a trace. A refused type such as "mail" is inserted into the type list as the text "不能添加此类型". Starting a new scan while the last one is still stopping is not handled cleanly, and the found list cannot be saved. The spider should report finished and failed counts, list each failure with its cause, default to png as well, offer a scope choice, and save the list to a file.

Today the spider tests build their own MainWindow. They set AppDir and Registry to two temporary directories and keep a FakeWebViewFactory of their own. The window, category and fast-search tests repeat the same setup. Those suites are moving to a shared MainWindowFixture, so this one should too. SetUp calls the fixture's SetUp and then window(), and the preview factory becomes m_fakeViews. TearDown releases the slow page, calls closeWindow(), stops the server and ends with the fixture's TearDown.

The /slow.htm handler runs on the test server's thread. At present it holds the request with Wait::until polling an atomic. That helper is probably built for the GUI thread and may pump the event loop, which is not something to do from a server thread. A mutex, a condition variable and a plain bool do the same job with nothing but blocking. The handler waits up to ten seconds, and TearDown sets the flag under the lock and calls notify_all, so the server stops quickly.

The behaviour the tests now pin down comes straight from the task. The defaults become gif, jpg, bmp and png, and the scope box starts on "全部链接" with three entries. The robots box starts unchecked, the errors button starts disabled, and the save button reads "保存列表". After a scan of the small site, the status reads "图片搜索完成：4 个文件，0 个错误" and the results page is brought to the front. The png row now sits third, between jpg and bmp. So the selection test expects c.png as the picture link where it used to expect d.bmp, and the repeat scan expects four rows instead of three. A refused type now reaches the message function and stays out of the list. A stopped scan ends with "图片搜索停止：0 个文件，0 个错误". While the stop is in progress the status reads "图片搜索停止...", and the running status only has to begin with "正在进行图片搜索...", because counts will probably be appended to it.

Errors need real failures on the loopback. /broken.htm links to a page that answers 404 and to port 1 on the loopback, where nothing should be listening. With retries set to one, both fail quickly and the finish line reports two errors. The errors button then enables, and its report holds tab-separated lines: the address, the status code, and either "ERROR" or the client's "Couldn't connect to server". The report function receives the same text that errorReport() returns.

For scope, /mixed.htm links to the same server under "localhost" instead of the loopback number. The replace call swaps the nine characters after "http://". With "仅本站" chosen, the scanner's linkScan should be scanInitialSite, and the only row should be the local here.gif. With "全部链接", the bmp reached through the other host should appear.

Two edge cases need their own tests. First, pressing search during a stop must not raise a message. It should show "正在结束上一次搜索，结束后开始新的搜索..." and then run the new scan once the old one ends. The test counts two OnWorking(false) events and then expects four rows and the normal finish line. Second, saving the list writes one "type\turl" line per row in list order. A path into a missing folder must produce a "保存列表失败: " message, and it should leave any existing file untouched. The test only checks the message, so the untouched file is worth a look in the implementation.